The game object has grown into a long flat list of loose fields: menu and scoreboard positions, pause state, save bookkeeping, online-score flags, replay state and particles all sit side by side. The test harness has to list every one of them to restore it between tests. That list is easy to forget when a field is added, and the class is hard to read. The loose state should be grouped by lifetime, so each group can be reset and restored as one. Tests should still cover the same behaviour.

Today the game class keeps loose members such as MenuPage, LogoZoom, TitleChoice, the Pause* values, CreditScroll, the options and redefinition cursors, SavePending, Paused, EndBanner, EndTimer, Particle, ViewX and ViewY. The score-table state these save tests touch (ScoreTimer, ScorePage, ScoreSlide) is probably also among them. The fresh-state list names each one with RESTORED. Every new front-end value then means another line there, and a missed line leaks state between tests.

I am grouping the state by lifetime, as shell/GameState.h will describe. ScreenState goes in Screen, GameScene in Scene, WatchState in Rewatch, and there are Saving and Online groups. Each group is then restored whole. The framework's base part can also be copied whole through a ZARNCore reference, since its values sit at the start of the object. Rules stays member by member because the Match holds its random stream by reference, so a whole-object copy would be wrong there. I would rather not use one big struct for everything, because then the reset points would not match how long each value lives. FlushGame resets Scene, for example.

In this test file the change is only a matter of paths. ScoreTimer, ScorePage and ScoreSlide move under Screen, and SavePending moves under Saving. The tests must keep what they check. After a hostile file, the scoreboard page has to stay between 0 and 2 and the slide between -180 and 64 over 3*301 displays. A save that is cut short has to leave either the old file or the new one. The online-score tests need the same renaming for NetValid and NetWaiting. I should also check that the test of the global list still sees every group.